Two places read a signatures file, the startup loader and the signature manager's open, and each decodes and walks the records its own way, with its own copy of the corrupted-file message. I want one shared reading of a file and one message text, so the two cannot drift apart.

Today LoadSignatures and SignatureManager::open both convert the bytes with platform::ansiToUtf8, step through a SignatureRecordReader, skip records whose signature or description is empty, and stop at the first record that fails to read. They then differ. The loader shows a Critical corrupted-file message and falls back to SetDefaultSignatures. The manager keeps the rows it has listed and warns with Exclamation. Each builds the "Corrupted Signatures file:" text itself, once in showCorrupted and once inline.

I'll move decoding and record reading next to SignatureRecordReader. It will return the kept records in order and a flag saying whether the file was read to the end. Each caller still decides what a damaged file means for it. I'm not using a callback, because both callers only loop over the records and then act on the flag.

The loader now adds the good rows first, then reports corruption and resets to the defaults. The row count in the message should still equal the rows counted before the damaged record. The message text becomes one public function in the loader, and moving the decoding out lets both files drop the TextCodec include.

Tests should cover:
- a damaged record in the middle: earlier records are kept, `complete` is false, and nothing after the damage is read;
- records with an empty signature or description are dropped;
- a clean file reports `complete`;
- the exact message wording, including the count.